When a caller asks for UTS #46 processing alone, without the IDNA2008 rules, the lookup does not follow UTS #46 section 4.2. Every label still goes through the IDNA2008 conversion. Labels and names are still held to the DNS length limits even when DNS length verification was not requested. CheckBidi is applied one label at a time rather than to the domain as a whole. The wanted behaviour is this: a label that is ASCII after processing, or an A-label that decodes to ASCII, stays exactly as it is, and any other label becomes an A-label. Lengths are limited only when DNS length verification is on. Once any label holds a right-to-left character, every label must meet RFC 5893 section 2. Without this, results differ from other UTS #46 implementations.

Today `lookup_steps` carries a `bool uts46`. `convert` always calls `convert_label` into a fixed `ascii_label_buffer`, passing the TR46 result only as a hint. `append` copies straight into `buf` at `len` without reserving room. An overlong name ends in `too_long()`, which returns `KAVO_TOO_BIG_DOMAIN`. So whichever options are set, a label gets the IDNA2008 conversion and DNS-sized buffers. That is the cause: there is no path where only UTS #46 decides.

I'll drop the bool and read everything from `options`. `convert`, for code point input under `o.uts46_only()`, goes to a separate `convert_uts46`. That function takes the processed form, which is the decoded view if `tr46.alabel` is set and the label itself otherwise. If the processed form is all ASCII, I keep it as a span in the scratch (`same`) and report its size. `KAVO_TOO_BIG_LABEL` applies only when `dns_lengths()` is set and `label_fits` fails. Otherwise `uts46_label_to_ascii` writes Punycode into a `long_label_buffer`. I could keep calling `convert_label` with an extra flag, but it applies the IDNA2008 check set, and those checks are exactly what must not run here. A direct Punycode step is clearer.

The scratch now holds either the ASCII buffer or the long one, so I put them in a union with an empty user-provided constructor. Keeping both would waste stack in the hot loop. `append` becomes fallible: it calls `buf.reserve(len + n + 2)` first, because names may now exceed the fixed size. Then it either narrows `same` byte by byte or copies from whichever buffer `convert` used. `lookup_name` writes the terminator only if reserving `len + 1` succeeds. One thing still needs a look: whether the walk creates a fresh scratch for each label. If it reuses one, a stale non-empty `same` from an earlier ASCII label would be copied instead of the Punycode output.

CheckBidi needs the whole domain, so `validate` ORs `tr46.rtl` into `bidi_domain`. A new `after_labels` hook runs once the walk is done. It acts only under `uts46_only()` for code point input, and only if `bidi_domain` is set. It goes label by label with `end_of`. An xn-- label is validated again through `validate_label` to get its decoded view, and `check_bidi_strict` runs on that. Any other label is checked as is. Any failure returns `KAVO_BIDI`. Validating A-labels twice costs something, but only on the rare bidi path, and it avoids keeping every decoded label around.

Other code has to follow. `walk_labels` now takes `options` and calls `append` (checking its result), `after_labels` and `failed(place, code)` in place of `too_long()`. So the ASCII fast-path steps and both traced step types need those hooks. The ASCII path must respect `check_hyphens` and `dns_lengths()`. It must also hand names that are too long, and A-labels under UTS #46 alone, to the general path. The SSE2 masks must be skipped when empty labels or DNS length verification matter. The traced path has to mirror the same conversion so that its findings agree with the lookup.

Tests should cover these cases under UTS #46 alone:
- An ASCII label longer than 63 bytes passes without DNS length verification and fails with it.
- An xn-- label that decodes to ASCII comes back unchanged.
- A non-ASCII label becomes xn-- plus Punycode even where IDNA2008 would reject it.
- A name longer than the fixed buffer succeeds when lengths are not verified.
- A domain with one Hebrew or Arabic label fails CheckBidi because of a separate ASCII label that starts with a digit.
- A non-RTL name needs no bidi check at all.
- The empty name.